The serving loop hands the request handler a Python object whose state it reads and writes through attributes under private names: the buffered input, the answer, the read flags and the parked wait. The handler fetches the flags by attribute name and checks at runtime that they are an int. That makes a stringly-typed contract between the loop and the handler. It is slow, and it is easy to break without anyone noticing. What is wanted is a request object with typed fields that the C++ side reads directly. The handler must still work unchanged under the standard server, where the request is a socket.

Today the shared header declares the interned names `_pk_in`, `_pk_out`, `_pk_flags` and `_pk_parked`. The handler's `malformed` and `do_post` both do `attr_or(get_attr(self, t_request), t_flags, none)`, then PyLong_Check and PyLong_AsLong, before testing kBadHeaderLine or kHeadCut. Every consumer repeats that guard. A request without the attribute, which is what the standard server's socket is, quietly yields no flags.

I will replace the attribute bag with a real extension type, `Incoming`, in a new request.cpp. It holds the input bytes, an output bytearray, a waiter that stays null until the request is parked, the flags as a long, and a steady-clock deadline in `until`. It exposes the methods the standard handler calls on a socket: makefile, sendall and write. The header gets `incoming_new(input, flags)` and `incoming_of(handle)`. `incoming_of` returns null for anything that is not that type, so the socket case stays explicit rather than relying on a missing attribute. In the handler, a small `request_flags(self)` helper returns the flags, or 0 when there is no Incoming. The two flag checks collapse onto it, and the pk_host.hpp include goes away there. I keep the flag constants and their meanings; only their comment now points at Incoming::flags. The other names in the header stay.

Other places still have to change. The serving loop must build requests with incoming_new and read output and waiter from the struct. `park` has to set waiter and until. Anything else that used the removed names needs a look. Tests should cover three cases: a lone CR still producing the malformed-header rejection, a truncated head still answering 400 "incomplete body", and a handler run under the standard server seeing zero flags.